The system and script info structs are still named with a lowercase "t" prefix: tSystemInfo, tSystemData and tScriptInfo. Every other type in the project uses the capital "T" convention. They should be brought in line so readers and tooling see one consistent naming rule across the code and tests.

The online-systems code describes a system with tSystemInfo and its combinations with tSystemData. The catalog uses tScriptInfo. Around them everything else is capitalised: TSystemRow, THttpForm, TServiceIdentity, TOnline. The mismatch makes the names look like leftovers and easy to mistype. I'm renaming the types to TSystemInfo, TSystemData and TScriptInfo rather than adding aliases. Aliases would keep both spellings alive and the old one would creep back in.

Because it is a rename, every user has to follow or the build breaks. That covers the declarations, the request builders and reply readers such as SystemPutForm, ReadSystemRow and SystemsGetList, the helpers for local copies and the dialog, the model, the command handlers, the screenshot tool, and tests like this systems-command test. No behaviour changes, so the existing tests are the check. They must compile and pass unchanged apart from the type name in the declaration.